Several services each carry their own copy of the same hex-encoding loop, and one also has private hex-decoding and percent-unescaping helpers. The push service's device-token registration is one of these copies. These helpers should live in one place so every service formats and parses hex the same way.

Right now `PushService::registerDeviceToken` turns the raw token bytes into lowercase hex with a file-local `hex()` helper. The helper walks each byte and looks up the high and low nibbles in "0123456789abcdef". The same loop appears in the random-hex generator, in the cache file-name hashing, and in the token service's `hex` helper, which sits beside its `unhex` and `unescape` helpers. I am replacing all of them with shared calls in `platform/base/codec.h`: `hexEncode`, `hexDecode`, and a percent decoder. I am not promoting one service's copy, because the copies take different input shapes (string, unsigned char pointer plus size, raw digest array). A single encoder that accepts a string_view covers every caller.

The output must stay byte-for-byte the same: lowercase, two characters per byte, and empty input gives an empty string. That matters because `tokenHex_` goes to the server as `deviceToken`. The empty-token early return in `registerDeviceToken` stays as it is. A test should check `hexEncode` on bytes that include 0x00 and 0xff and on empty input. It should also check that `hexDecode` returns nothing for odd-length or non-hex text, which matches the old `unhex` behaviour.